Several test sources for the programmer's Wi-Fi panel and related screens are laid out by hand, and that layout does not match what the project's automatic formatter produces. Whoever next runs the formatter gets large whitespace-only diffs mixed into real work, and any format check fails on these files. I want these test files to be exactly what the formatter outputs, with no change at all to what the tests do: the same data rows, the same strings byte for byte, and the same expected results, so that later diffs show only content.

Today these QTest files are formatted by hand. The data functions pack several `QTest::newRow(...) << ... << ...` operands onto long lines and wrap wherever the author chose. The bulk-parse loop puts a whole `case` on one line: an append, a `++validos` and a `break`. Braced initializer lists such as the `Rellena(*b.p, {...})` call, the `QStringList` in `botones()`, and the `campos`/`textos` tables in the other test files are bin-packed several entries per line, and the `campos` table adds extra spaces to line up columns. Trailing comments in the `addColumn` block use uneven padding, and one file has two blank lines in a row. None of this is wrong for the compiler, but it is not what the formatter writes, so every file in this set is out of step.

The fix is to run the project's formatter over these files and take its output as it is. I do not want to hand-tune only the worst lines. That would still leave the files out of step, and the next automatic run would undo the work. The formatter's choices look odd in places. It puts consecutive string-literal operands of `<<` on separate lines, which is its usual handling of adjacent streamed literals. It breaks braced lists with a trailing comma into one entry per line, and it no longer puts short case labels on one line. I accept all of these instead of fighting them with local directives that turn formatting off. The line limit it uses is wider than the hand wrapping, so some rows join up and others split further.

Correctness here means that meaning stays the same, and the risky parts are the literals. Many test rows depend on exact whitespace and non-ASCII text. Examples are " Mi Red ,2", "Red, 4 ", "  ok ", " busy ", "Respuesta:  busy ", the "✔" and "✖" labels, "Señal" and "Árbol", and the long Spanish error messages. The formatter only moves tokens between lines and never touches the inside of a literal, but I will still check that no literal gets split into two adjacent literals and that no leading or trailing space is lost.

Order matters just as much. Each `newRow` streams its values into columns by position, so the sequence of operands has to stay the same. In `resultado_data` the `uint(ColorWifi::...)` value now sits at the end of the line that holds the text. In the `Programar` and `enviarFicha` rows, `QStringList{}` and `QList<bool>{...}` values move onto lines with different neighbours. Only line breaks should change, and the order must not.

In the switch, every case already ends in `break`, so giving each statement its own line cannot add a fallthrough. The counts of valid entries stay tied to the same cases 0, 1 and the default. The comment alignment and the dropped extra blank line are pure whitespace. The other test files that fill `LESSID1`/`LEPSWSSID1` and similar fields are covered by the same run, and I should run the formatter over the whole test tree so nothing is left behind.

There is no new behaviour to test. What proves the work is that the full suite gives the same pass and fail results for every data row as before. Running the formatter a second time over these files should produce no further changes, and that second run is the check that keeps them from drifting again.